The EMF record type numbers and their names are kept in a header that belongs to the GDI emulation layer. Any other code that wants to read, dump or check EMF files has to include GDI internals just to get plain format constants. I want those definitions to live in a small EMF-only place under `platform::emf`, with record names that follow the spec's `EMR_` spelling. The recorder and every test that looks at record types should use that shared header. Files written by the recorder must not change, and the existing tests must keep passing.

Right now the recorder, its unit tests, the play-scope test and the external-readers test all include `platform/gdi/emf_records.h` and refer to record types as `emr::CREATEPEN`, `emr::SELECTOBJECT`, `emr::EOF_` and so on. The recorder's close also takes the header signature from `emr::SIGNATURE`. These are pure file-format facts with nothing GDI-specific about them, yet they sit inside the GDI directory. That is the whole reason for the move: an EMF reader or dumper should be able to use them without pulling in the device emulation.

I am relocating the header to `platform/emf/emf_records.h` with the namespace `platform::emf` and spec-style `EMR_` names. I am not keeping `emr` as a shim. The `EMR_` prefix also lets me drop the awkward `EOF_`, whose trailing underscore was probably there to dodge the `EOF` macro from the C headers. `EMR_EOF` has no such clash. The name lookup helper becomes `RecordTypeName`, so the diagnostic stream in the external-readers test switches to it.

The signature does not belong in the shared record-type header. The recorder is the only code writing it, so the recorder gets its own `kSignature` constant next to `kHeaderSize`, with the value 0x464D4520 (" EMF"). The bytes written stay identical.

In each consumer I add `namespace emf = platform::emf;` rather than spelling out the full namespace at every use. In the recorder source the alias goes inside `namespace gdi`. In the tests it sits at file scope beside `using namespace gdi`. I should check that nothing in `gdi` is already called `emf`, or an unqualified `emf::` could become ambiguous in files that pull in both.

In this test file the edits are mechanical. Every `emr::X` becomes `emf::EMR_X` inside `first`, `count` and the direct type comparisons. The expected record sequence in `ObjectDeletedWhileSavedIsReleasedWhenItsLevelEnds` now ends in `emf::EMR_EOF`. That sequence is built as a `std::vector<std::uint32_t>` from a braced list, so the new constants must convert to `std::uint32_t` without narrowing. The header needs plain unsigned constants or an unscoped enum, not an `enum class`, or this line and the loop in the external-readers test stop compiling. The rest of the file stays as it is: the include of the recorder and reference device, the `gdi_test` reader helpers and all the offsets and values being checked.

The existing assertions are what pin this down, and they are strong enough. They check exact record counts, such as 2 + 10000 × 5 for the brush churn test. They check exact positions, such as `list[8]` being a select and `list[9]` a delete, and the full ordered type list around save and restore. If any numeric value shifted in the move, those would fail. The external-readers test is also worth running: it requires at least one of each of 49 record kinds the recorder emits, so a constant dropped or mistyped among those shows up there.